When the members list is re-read, for example on the periodic refresh after another workstation adds a member, the grid loses the user's place. The current record, the scroll position and the row selection all jump. The user then has to scroll back and find the member they were on. After a re-read, the grid should stay where the user left it: the same scroll offset, the same current row and the same selected row, as long as that record still exists.

The dataset grid shows a Dataset. Today a refresh apparently resets the view. The main form's old expectation was that after a re-read the members dataset sits back on row 0, which suggests the model is reset and the view starts over. The fix probably lies in the dataset and grid code: keep the current record across the re-read, and let the view hold its scroll bar value and selection instead of being thrown back to the top. The main form test changes with it, so that after a refresh the current record ("Bert") is kept rather than the first row.

What I want to pin down here is the grid side. The test needs enough rows that scrolling is real, so I insert 300 members directly with rawSql and refresh. Then I put the grid at a fixed size, show it, move to row 150 and process events. I nudge the vertical scroll bar by three, so the offset is not simply the one that scrolling-to-current produces, and I assert it is above zero. Another workstation then inserts a member with ID 301. Since IDs are ascending and row 150 holds N151, adding at the end must not shift the current record.

After the refresh and an event pass, the test checks four things. The count is 301. The dataset still reads N151. The scroll bar value equals the remembered one exactly. Both currentIndex and the selection model point at row 150. An insert before the current row, or deletion of the current record, is a separate case. The member entry screen covers deletion with its own "member gone" message.